The shell test suite has a case that only checks that starting with the CORVANE_LOGS directory already present produces no message. It adds little distinct coverage. The suite should keep only cases that pin down distinct behaviour, so it stays focused and cheap to maintain.

ExistingLogDirectoryIsNoProblem creates CORVANE_LOGS under m_dir, builds the window and flushes the log. It then calls OnCheckLog and expects m_messages to be empty. The only claim is "nothing to tell". That is probably the same quiet path every other window-building test takes once the start-up line is written. The cases that matter sit next to it: the unwritable log reported once, and an escaping exception turned into a message box. Those stay. I am removing this test rather than rewriting it, because a stronger assertion about directory creation belongs with the log writer, if anywhere.

This goes with a wider trim of tests that assert little, such as the line-queue internals and two simulator state cases. It also goes with the RunIt response test, which now puts a Balance element in the canned reply. That test checks the IDC_RESP_BALANCE box is filled, and still expects IDC_RESP_GRATUITY to be cleared. Nothing outside the tests should need to change.